Going back to a filter text that was typed a moment ago, for example by deleting a character just added, runs the full match over every stored row again, which is slow on long result lists. Returning to a recent filter should be quick. It must still show rows that arrived since that text was last used.

Today SetFilter either re-tests only the shown rows when narrowing, and only if they are fewer than an eighth of the stored rows, or calls index_.MatchAll over everything. Nothing is kept between filter texts. So backing out a keystroke, which widens the match, always pays for a full match. I want the model to hold a small store of recent filter results, kept as a member next to index_. SetFilter first asks it to recall the folded text into shown_ and falls back to the existing paths only when that fails. After every match it remembers the result. The recall gets index_, probably so it can test the rows stored since that text was remembered. Clear has to empty this store as well, or stale flags would come back after a reset.

While I am in this code I want to drop shownPerName_ and CountShownName. Keeping a second per-name counter in step on every insert and removal is easy to get wrong. CountShownNames can count again from shownOrder_ instead. It uses a seen table and skips runs of the same name id, since one name's rows mostly arrive together. Flush then calls it after extending shownOrder_. RemoveRow no longer decrements a counter, so I still need to check that a recount follows a removal. A test should filter a text, clear the filter, and add rows. Filtering the same text again should then show the new matching rows too.